Giving a widget an opaque background in one of our stored colours takes two steps today: turn on auto-fill, then set the Window role. That pair is repeated across many screens and dialogs. In some places it is written out inline, and some files keep their own little private helper for it. I'd like one shared way to do this in the controls module so every screen paints its backgrounds the same way. That also means the next screen won't grow yet another local copy.

In pemro11 there is a private helper, `fond`, in the anonymous namespace. It calls setAutoFillBackground(true) and then controles::pose_fond with QPalette::Window. The board, the hover label couleur_survol and Label1 all use it. Another file has an identical private `colore` for its tab pieces. Several others (clavv, detarv, pemoutils, vue_semaine and a few helpers like `bande`, `titre`, `legende`) write the same two calls inline. The cause is simply that the controls module only offers pose_fond, which sets a palette role but not auto-fill. So every caller that wants an opaque fill has to remember the second step.

Widening pose_fond to also turn on auto-fill would be wrong. It is also used for the WindowText role (for example on Label7, titre and the day box), and there auto-fill makes no sense. So I'll add a separate controles function that does both steps for the Window role. It gets declared in the header next to pose_fond, and I'll replace the local helpers and inline pairs with it. Callers that set WindowText afterwards keep their extra pose_fond call. The order doesn't matter, because each call only touches one palette role. The only risk is mixing up a colour argument while replacing calls, so a simple test should check that the widget ends up with autoFillBackground true and that palette().color(QPalette::Window) equals the stored colour.